Under a memory bound of about 19 MB or more, conversions that reach font matching die by a signal instead of ending with the bound's message page. Fontconfig does not survive a failed allocation. Every conversion should either convert or end cleanly with the memory bound's message.

Today the font configuration header only says the two configurations are made once and that it is safe to call from several threads. Making a configuration, and matching in one, go straight into fontconfig. When an allocation fails inside fontconfig, it goes on with the null pointer and ends by a signal. The tests therefore convert only up to 18 MB. Catching the failure afterwards is impossible, so the check has to come before any call into fontconfig. I will ask whether the address space has room for the most fontconfig will allocate, with a margin, and raise std::bad_alloc if it has not. That raise is what turns into the bound's message page. I will document this in the header and declare one function, EnsureRoomToMatch, for callers that build a pattern themselves: FindMatch creates its FcPattern before Sort runs, so it must check first. FindMatch should also hold the pattern and the TMatch in unique_ptrs, so that a throw leaks neither.

Sort and Holds check the room themselves. Sort also treats a null result over a non-empty font set as bad_alloc. The PDF compressors should raise bad_alloc on lack of memory too, rather than EOutOfResources. The bounded-request test should step finely from 18 to 22 MB. At each step it should accept either a converted answer or the bound's page, never a signal. A converted answer should be accepted only above 18 MB.